Every benchmark program repeats the same setup: it sets the date picture to "@D9-" and the working folder to ".", and it passes an inline lambda that accepts the preselected title row. Two of them also carry their own copy of residentMb. This boilerplate should live in one shared place so that all benchmarks start the same way.

Right now each benchmark main, setup_bench included, builds a default rowbit::AppState and then assigns datePicture and workingFolder by hand. It then calls doc.open with a generic lambda that returns the preselected row it is given. The undo and document benchmarks also each define an identical residentMb that reads /proc/self/statm. If the starting display changes, every copy has to change with it, and the copies can drift apart without anyone noticing.

The bench header already holds Clock, since, peakMb and SilentPrompts, so I put the shared pieces there as inline functions. One returns the configured AppState. Another is a plain function that takes the preview rows and the preselected index and returns that index. The third is residentMb. The plain function needs the PreviewRow type spelled out, so the header has to include the preview header, and the AppState one needs the app_state header. Behaviour should stay identical: the same date picture, the same folder, and the preselected row returned unchanged. The thing to check is that each benchmark still opens the file and prints the same fields.